The fault-configuration methods on the exchange server and the upgrade site are named ApplyFaultSpec, yet they take a list of fault switches. The header comment already describes the input as "switch[,switch...]" and the control protocol as "fault SWITCHES". Rename them so callers and readers see what they accept.

TExchangeServer::ApplyFaultSpec trims its text, splits off an optional ADDR before the colon and applies each comma-separated switch. It is reached from the "fault" control word and from the --fault loop in main. TUpgradeSite has a method with the same name and the same "[target:]SW[,SW...]" shape. The name "spec" doesn't match the rest of the vocabulary. The header already refers to ApplyFaultSwitch for a single switch, and main's --fault loop already calls its variable `switches`. I'm renaming both methods to ApplyFaultSwitches rather than just touching up comments, because the plural of the existing single-switch name says exactly what the method takes.

This is a pure rename and behaviour stays the same. The header declarations and the protocol comment need updating. So do the server's definition and its call site in Control, the upgrade site's definition along with its parameter name `spec`, the --upgrade-fault and --fault loops and ControlExtension in main, and the tests that call ApplyFaultSpec. The existing tests, such as ABadSwitchChangesNothing, already cover the behaviour, so compiling them against the new name is the check. I still need to search the project for any other callers.